The column-status tests only check column titles against a catalogue that the test installs itself. Nothing confirms that the English catalogue shipped inside the application gives the right projector-list column headings. A missing or misspelt entry would go unnoticed until a user saw a wrong header. I want a test that loads the embedded English language and checks every column title, in order.

Today the column tests cover the visible set, the default sort id, and how titles come out when a fake catalogue is installed. None of them goes through the real language path. CLanguageCodeTable with LANG_ENGLISH and SetCulture(nullptr) should produce a translator in m_pTranslator that holds the embedded catalogue. I want to install that translator, build the columns with f_MakePjListColumns, and compare every m_Title with the expected English text. That catches a gap between the source strings in CListViewColumnStatus and what the catalogue actually holds. A fake catalogue test cannot do that, because it only shows the lookup is wired up. The mail settings test is getting the same kind of check, so the two stay consistent.

The expected list has to match the column order exactly: 25 titles, from "Projector Error" to "Remark". That includes exact spellings such as "On-screen Display", "Lens Cover/Shutter" and "Serial No." and the separate "Lamp2" and "MAC Address2/3" entries. I should QVERIFY that the translator exists before installing it, so a missing resource fails with a clear message and not a crash. I also remove the translator straight after building the columns so later tests that install their own catalogue are not affected. ColumnMapHolder already owns the map and frees the columns when the test ends. The test file also needs the CLanguageCodeTable header.